A download's part file is created with permissions that can leave it writable by other users. In a shared folder, someone else could change its bytes after they are checked and before the updater settles the file, so it should be owner-only. The POSIX side also needs the promised lookup of an existing path with every link resolved.

CreatePart unlinks any leftover part and then opens it with O_EXCL and O_NOFOLLOW at mode 0666. Only the umask narrows that, so group or other write access is possible. In a folder others may write to, that leaves a window between checking the bytes and settling the file. Requesting 0600 keeps the file to its owner whatever the umask is. The umask can still only remove bits, so it never widens 0600. The other flags stay as they are.

The header now declares a resolver that returns "" when it fails, and the Windows side implements it with GetFinalPathNameByHandleW. On POSIX, realpath with a null buffer does this job: it resolves every link, fails on a missing path (which gives ""), and returns a malloc'd buffer that I copy and then std::free. I still need to check that <cstdlib> is included. Tests should check that a new part file has no group or other bits, that a path through a symlink resolves to the target, and that a missing path gives "".